Run-time errors, their error codes and texts, and folder lookups such as the user's pictures folder live in the same platform layer as message boxes and window handling. Code that only raises or reports an error, or asks for a folder, therefore depends on GUI and OS-specific parts. That makes these pieces hard to reuse or test without a desktop. The error and folder basics should sit apart from GUI pieces such as message boxes and their icon styles. Screenshots, logging, music playback and the browser link must keep behaving exactly as they do now.

In this file, CaptureWindow throws platform::RuntimeError in three cases, each with its own code and text. It uses ErrObjectRequired when there is no screen. It uses ErrPermissionDenied when gui::DesktopLimits::CanGrabScreen refuses, and ErrDeviceIo when the grabbed pixmap is null. TakeScreenshot makes the pictures folder only when basExplorer::InstallPath equals platform::UserPicturesFolder(). It throws platform::RuntimeError when sampling or saving the JPEG fails, using ErrInvalidProcedureCall or ErrFileAlreadyExists. It then catches that type, logs with qWarning, and shows platform::ShowMessageBox with platform::MB_ICONSTOP. All of these lean on one namespace that also holds window lookup and inter-process messaging.

The cause is only where things are grouped. The error type, the error codes, ErrText and the folder functions have nothing to do with the desktop. ShowMessageBox and the MB_ICON styles belong with the other GUI code, next to DesktopLimits in gui. I am moving the error and folder pieces into basic and the message box pieces into gui. The things that really are platform-specific stay where they are: FindWindow, StartedProgram and SendStatus.

The code points to a cheaper option: keep aliases or using-declarations in platform so call sites need not change. I am not taking it. The mixed grouping would stay visible at every call site, and the point is that a reader can tell from the qualifier what a line depends on. So I rename every use outright. The catch clauses need the most care. If any throw site names the basic type while a catch still names a platform type, and no alias ties the two, the error would leave TakeScreenshot without being caught. The same applies to MsgBox, LoadUrlInBrowser, MusicControl::Play, ShowPlayer and BrowserLink::AddToList. They all have to move together with the throws: the message-log code, the launcher's browser start and WriteLog, the music control and the browser link. The project probably has more call sites, so a search for the old qualifiers has to come back empty before I am done.

Behaviour must not shift. The error numbers, the message texts, the ScreenGrabRefusedText suffix, the "Error in TakeScreenshot()" title and the stop icon all stay the same. So does the rule of making only the user's pictures folder. The only change is in the names.

Tests should pin down the following. A refused screen grab inside TakeScreenshot is caught and reported, not thrown out of it. Its error number is still the permission-denied code, and ErrText renders it as before. A save that finds the name taken still reports file-already-exists. The message log and WriteLog still raise the same codes on a failed open or write. A build in which the basic error code links without the GUI module would confirm the separation holds.